When a text label's box is too small for its text, the layout drops the characters that do not fit. The editing canvas shows no sign of this, so a user can lose part of a label without noticing until it prints. In the editing view only, a label whose text does not fit should be visibly marked, the way page layout programs flag overset text. Printed output must stay unmarked.

Today TPriLabel::DrawOnPage builds the bounds from Left, Top, Width and Height, draws the glyphs, then draws focus. Nothing records whether the layout left characters out. The layout already leaves a glyph with an empty Char when it cannot place a character. So in ScaleLayout, right after LayoutText fills glyphs_, I can set a new overflow_ flag from whether any glyph has an empty Char. The header needs that member, defaulting to false, and an Overflows() accessor so the canvas can ask. Computing the flag once per layout is cheaper than rescanning the glyphs on every paint, and the flag only changes when the layout changes.

The mark is drawn only when mode is bmLayout, so printing and image export are not touched. It is a red one-pixel frame drawn with the existing outlineRect helper, plus a filled red square with a white plus. The square goes in the bottom-right corner for horizontal text. For vertical text (fontAngle_ == faLong) it goes in the bottom-left, because columns run right to left and the text continues past the left edge. I save and restore the painter and turn antialiasing off so the thin lines stay crisp, and I draw the mark before DrawFocus so the selection handles sit on top. Tests should check that the flag is true for a too-small box, false once the box is enlarged and the text is laid out again, and false for an empty text.